The findings list tooltip works out which explanation to show by parsing the finding's code back out of the displayed line text. This is fragile because it depends on the text layout of each line. The tooltip should instead take the code from the finding itself. Plain lines, such as the timing line and "No errors detected", should show no tooltip. Codes outside the explanation table should show nothing.

Right now FindingHint takes the whole list line as a QString. It needs at least four characters, reads characters 2 to 4 with toInt, and looks up FindingExplanations when the result falls between 1 and 192. ShowFindingHint passes it the text of the row under the mouse. This ties the tooltip to the exact format of the line. It goes wrong as soon as a line's wording changes or a line isn't a finding at all. I will change FindingHint to take an int Code and keep only the 1 to 192 range check. ShowFindingHint will get the code from the TFindingRecord stored in the row's item data, using std::any_cast on ErrorList->ItemData(row). If there is no record, or the record's severity is sevPlain, no hint is shown. The records themselves come from elsewhere in the checker, and the rest of that plumbing still needs a look.

This unit test moves from text lines to codes. It should pin down 34, 1 and 192 with their explanations, 69 as an empty table entry, 193 as just past the end, and 0 and -1 as giving nothing. An integration test should hover over a real include finding and check that it shows the explanation for code 77.